The process service can only start a program in the background and end it later. The Word document conversions need to run an outside converter to completion, learn whether it started, finished in time and succeeded, and never hang the editor when the converter stalls.

Today the ProcessService interface offers start, isRunning and end. That fits long-lived helpers, but not a one-shot job like a document converter. For that job the caller has to know whether the program launched, whether it exited on its own within a time limit, and what exit code it gave. Polling isRunning from the UI would scatter that logic around. So I am adding a blocking run that takes a timeout and returns a small result with started, finished and exitCode, plus an ok() that holds only when all three are good. The QProcess version uses a local process with input and output going to the null device. If the program is still going at the limit, it kills it and reports finished as false. A crash also counts as not finished.

The fake service needs the same method. It records the call as a start, honours the failing list by returning an empty result, runs onStart to stand in for the program's work, and hands back a settable runResult. A test against the real service should check three things: a nonzero exit code is reported but ok() is false, a long sleep is killed and reported as not finished, and a missing program is reported as not started. The Word converter in frmMain will probably be the first caller, and it still needs a look.